The audio-format helpers have collected duplication and dead entry points. Two files each carry their own little-endian 32-bit reader, one as a local lambda inside the FLAC metadata check. The path-taking forms of the MP4 box check, the FLAC metadata check and the tag field reader are no longer needed, since callers now hold an open file. The byte-comparison loops in the change announcement code are also repeated. I want one shared version of each, the unused overloads gone, and the FLAC problem's description kept with the form that remains. Behaviour must not change.

Right now `FlacMetadataProblem(QIODevice &)` decodes the Vorbis comment lengths and count with a local `le32` lambda. Another file's anonymous namespace holds a separate `LittleEndian32` with the same body. Both assemble four bytes in little-endian order from a `QByteArray`. Alongside them sit path overloads of `Mp4FileHolds` and `FlacMetadataProblem`. Each opens a `QFile` from `platform::DecodeName(path)` and hands it to the open-file form; the FLAC one returns "the FLAC data cannot be read" when the open fails. The tag reader has the same kind of path wrapper around `Read`.

I'll move `LittleEndian32` next to `ReadAt` and `BigEndianAt` as a shared helper taking a `qsizetype` index. I'll declare it in the header with the rule that the array holds the four bytes, and drop both private copies. The FLAC comment walk then calls it at 0, at `i` for the count, and at each entry. Its bounds checks still run first, so the call never reads past `block.size()`: `block.size() < 8` before the first read, and `i + 4 > block.size()` before the others. The `qint64` offsets pass to `qsizetype` without loss on the usual 64-bit builds.

I'm deleting the path overloads outright rather than keeping them as thin wrappers. They invite callers to reopen a file that is already open, and two opens can see different files. The header comment for the FLAC check currently sits in the tag header on the path form. It moves to the remaining `QIODevice` form and notes that it also works on a buffer of the file's first bytes. Any remaining caller of the removed forms still needs a look so it can be switched to opening once. The build will catch any I miss.

In the announcement code, the trailing-match loop for the head regions and the leading-match loop for the tail regions become `SharedEnd` and `SharedStart`. `AddChangedPiece` uses both, with `first` as the floor, so the end scan never crosses the shared start. Tests should pin down that `LittleEndian32` reads bytes with the high bit set correctly. They should also confirm FLAC files with overrunning comment counts or lengths still report the truncation problem, and that changed-piece offsets are unchanged for equal, fully different and partly shared regions.